Triangulating a face list should split only the faces selected by a property mask and value into triangles, and copy every other face through unchanged, in order. The attached channel face lists must stay parallel to the geometric faces, so per-face data never falls out of step.

This face list header has no way yet to drive the per-face triangulation. C3DFace::Triangulate now writes triangles through a CTriangulateFaceHelper. That helper carries the view, the destination face list and the channel source and destination pairs. The list-level Triangulate probably needs two phases: first size the destination and the channels, then split. So I am declaring a protected pass that takes an already prepared helper plus the _FACE_PROPERTIES mask and value. It walks the faces in order, ear-clips the selected ones and copies the rest with their channel faces, then returns how many faces it wrote. Keeping it protected leaves the sizing and the helper's setup and release in the public entry.

A forward declaration of the helper is enough here. Edge cases to keep in mind:
- invalid or degenerate faces may yield fewer than n - 2 triangles;
- live channel faces whose corner count differs from the geometric face become hidden.

A test should check that the returned count matches the faces actually written, that order is preserved, that unselected faces and their channel faces come through identical, and that channel lists keep the same length as the geometry.